Loading a sweep list gives poor or no answers for some paths and files. Choosing a folder reports only "An unknown error occurred while accessing …", which does not tell the user what went wrong. A device, pipe or socket is read as if it were a list, so loading may never finish. A file with enormous lines is read without any bound. The loader should say plainly when the path is a folder, refuse anything that is not a regular file, and reject over-long lines with their line number. Callers also need the header line, which is currently thrown away.

Today the reader opens the path read-only, asks fstat only for a size hint, and treats anything that is not a regular file as size 0. It then reads until the end. For a folder the open succeeds and the read fails, so readFailed maps to kUnknown. For a FIFO the open itself waits for a writer. For a device like a terminal the read may never end. On the parsing side, TakeLine splits on LF or CR LF and cuts the line at the first NUL. ForEachEntry throws away the first line, and nothing limits how long a line may be.

For non-regular files I want to decide from fstat, not from how a read fails. The read error carries no errno into the result, and a pipe must be recognised before any read blocks. So the reader should report a file kind (folder, regular, other) and read nothing unless the path is a regular file. The open also needs O_NONBLOCK, or opening a FIFO hangs before fstat can run. Regular files are the only ones read afterwards, so the flag should not change how their reads behave. LoadSweepListFile then checks in this order: openError, then the kind (kIsFolder, kNotRegularFile), then readFailed. The FileContents struct and the FileKind enum change along with it. Any other platform's implementation of ReadFileContents probably needs the same kind field, and that still needs a look.

For line length I use a bound of 64 * 1024, named kLongestLine next to the error enum. The limit counts the line without its line end. TakeLine already strips the trailing CR, so measuring what it returns matches that rule. The check has to run on the whole line, before the NUL cut. Otherwise a file padded after a NUL would pass. So TakeLine stops cutting at NUL, and a separate CutAtNul runs after the size check. The message "longer than 65536 bytes" spells out the same number and must stay in step with the constant. The header gets the same check. For that, lineNumber is set to 1 before the header is taken, so a failure there reports line 1. Entry lines keep numbering from 2.

To expose the header, ForEachEntry hands it back through an out parameter, cut at NUL like every other line. ReadEntries calls ForEachEntry twice, once to count and once to fill. Both passes produce the same header, so I store it in load.header only after the second pass. That way it is set only on success, which matches the documented "with kNone". The declaration's comment and the \returns text should list the new errors and the header.

I considered capping the read itself rather than the lines. But a large list of short lines is legitimate, and the complaint is really about what one field or line can cost, so a per-line bound fits better.

Tests should pin down several things. The folder row's expected message changes to "%1 is a folder, not a sweep list file." A line of exactly 65536 bytes is accepted and one of 65537 is rejected with its line number. A too-long header reports line 1. Length is counted before a NUL, so a short text followed by a NUL and long padding is still rejected. A CR LF line at the limit passes. The header comes back intact, for example "F;L". A FIFO path fails with the not-a-regular-file message instead of blocking.